The report runner reads its connection file in its own way. It uses the plant database's host settings reader and wraps any read failure in a local error type. So a settings file that every other tool refuses for being unsafe or unreadable may get different treatment here, and its errors come through a separate path. The runner should read connection settings exactly as the rest of the session tools do. A bad file should be refused the same way and reported under the settings exit code.

Right now `connect` calls `plantdb::HostSettings::fromFile` on `options.settingsFile`. It catches any `std::runtime_error` from that call and rethrows it as the local `SettingsUnreadable`. It then copies `settings.toConnectionParams()` into `library.DBXConnection.params()`. `runJob` catches both `session::DeploymentSettingsError` and `SettingsUnreadable` and maps each to `kExitSettings`. So the runner has its own reader and its own error type, separate from the session's settings handling. Any checks the session reader makes on an unsafe file probably never run here. I would rather call the session's `ConnectionSettings::fromFile(...).applyTo(params)` than keep the plantdb reader and add checks alongside it. A second copy of that policy would drift.

Because the session reader reports a refused file as `session::InputError`, the local `SettingsUnreadable` class and its catch clause are no longer needed. I also replace the `DeploymentSettingsError` catch with `session::InputError`. Before doing that I still need to confirm that `DeploymentSettingsError` no longer arises from this code path, or that it now comes through as an `InputError`. If it doesn't, it would slip past to a later handler and the exit code would change. The includes follow the same shift: `host_settings.h` and `DeploymentSettings.h` go, and `ConnectionSettings.h` and `InputError.h` come in. A test should check that a missing or unsafe settings file produces `kExitSettings` with the reader's message, and that a valid file still opens the connection and applies `options.company`.